When the user picks Close from the main window, the backup page ("数据备份") opens while the home page is still showing behind it. The home page should be shut first, then the main window, so that the backup opens with nothing else left on screen. Closing must still ask for a backup only once, and the main window must end up hidden.

Right now the close action in TfrmMain::ActionDispatcher (the Tclass_ctr_form::KindClose case) just calls close() on the main window. Closing the main window opens the backup window, but the home page is a separate widget from the registered home-page factory, and nothing has closed it yet. So while the backup window is being built, the home page is probably still visible. I want the close action to go through the existing DmWidgets::CloseAllWindows(this) helper instead, which should close the open windows in order, the home page first and the main window last, so the main window's close path opens the backup. I need to check that the helper really closes the home page before the main window and that it does not ask for a backup twice. The closeOpensBackup test already covers the "ask only once" rule.

For the new test, I register a home page that records its widget in a QPointer, since the page may be deleted. I also register window 42 with a factory that notes, at creation time, whether the home page is still visible. I show main, call RefreshHomeCounters so the home page appears, and check that it is visible. Then I run act_close and assert four things: exactly one window opened, its title is "数据备份", the home page was not shown while that window was built, and main is hidden.